Both command-line tools accept the same standard-input size option along with -h/--help and -v/--version. Today each tool writes these out in full: the parsing lambda, the error message and the help text are duplicated in both option tables, and each tool's settings carries its own copy of the stdin limit field. The two can drift apart without anyone noticing. Each shared option should be defined once, so that both tools behave and describe it identically. Users should see no difference.

Right now both tools' kOptions tables spell out the --stdin-limit entry by hand. Each one calls parseCount with UINT64_MAX, throws a UsageError naming kStdinLimitOption, and sets stdinLimit. The four help/version entries are repeated the same way, and each tool's Settings declares its own stdinLimit defaulting to kDefaultStdinLimit. The constant and the option name live next to readStandardInput in the document-opening header. I want the limit to sit in CommonSettings beside help and version, since every tool has it. I also want each shared option written once as a variable template over Settings, so the lambda binds to the derived type and each tool can drop it straight into its constexpr array. A helper that appends the common entries would look tidier, but it fights the plain C-array tables that printOptionHelp takes by reference.

The constant and option name have to move into this header before CommonSettings. The reader header then only refers to the option name in its comment, so I need to check it still compiles where it no longer sees the definitions. Each tool's stdinLimit field goes away; keeping it would shadow the base member. --help reuses -h's apply pointer, and --version reuses -v's, which only works if apply is a captureless function pointer usable in a constant expression. Tests should pin down the help output, the rejection of a non-numeric --stdin-limit with its message and exit code 64, and that the default limit is unchanged.